On a terminal, split and merge show only a bare percentage while they work. A short run needs nothing more, but on a slow disk or with a large file the user cannot tell how fast things are going or how long is left. A long run should show its speed and the time remaining beside the percentage, and keep showing them on every update until the end. A run's first second should stay as it is, with a plain percentage. This needs a test that pins the behaviour down reliably.

This test file drives the tool through a pseudo-terminal with CliProcess::runOnPty and reads back the progress texts that are redrawn in place. Today its tests check the bare percentages, restarts per slice and the closing line. Nothing covers a pace shown beside the percentage, because the tool never shows one. I want a test that fails until speed and time left appear once a run has lasted long enough, and that holds the display to a fixed shape.

A run that is actually long would need a large file, and on a fast disk it might still finish before a second has passed. So I make the slowness myself. runOnPty takes a text to wait for and a callback. When "\r1%" appears, I SIGSTOP the child, sleep 1500 milliseconds and SIGCONT it, so the run has been going for over a second with work still left to do. That needs signal.h, chrono and thread, and the file's header comment should now mention the pace. A 64 MiB source split into 3 should give enough updates after the pause.

The assertions need to be exact without depending on timing. The first text must be a plain "0%", because the first second has no pace to show. Some later text must match a percentage, two spaces, a decimal speed in B, KiB, MiB or GiB per second, a comma, and a minutes:seconds "left". Every text from that first match up to, but not including, the last must match the same pattern, so the pace never drops out once shown. The last text is the run's closing text, which the test compares to a fixed string. I also check status 0 and that there are at least three texts.